The synth's stereo output can carry a DC offset and very slow sub-audio drift. It is worst when the clippers are driven hard, and it also comes from ring-modulated, synced or FM sounds. The offset eats headroom, makes speakers thump, and shows up downstream in the mix. The final output should sit centred on zero, stay within full scale, and return to exact silence. Nothing audible above 20 Hz should change.

Today renderOutputStage fills the mix buffer and hands it to effects.process, which writes outL and outR. writeToHostChannels then copies those straight to the host. Nothing after the effects removes an offset. A hard-driven clipper produces asymmetric flat tops, and the sound sources can beat at sub-audio rates. Both leave a low-frequency component that goes straight out. I want a high-pass as the very last stage of the chain, so it catches offsets from the clippers as well as from the voices. Filtering each voice would miss the clipper's contribution and cost more.

A high-pass after a clipper overshoots the flat tops slightly past ±1, so I clamp each sample back to the range the final clip left. I run left and right in one loop through a pair of DcBlocker instances, one per channel, held as outputDcBlockers. Both are prepared with the sample rate in prepareToPlay next to the effects. The blocker is an 8 Hz fourth-order Butterworth in double precision, and it resets to exact zero once its input is zero and its state has fallen below its silent level. A test should pin down that a constant input decays to zero and that a 20 Hz sine passes essentially unchanged. It should also check that output never exceeds ±1 and that silent input after a note gives exact zeros.